During a burn, the layout can get a different capacity each time it runs. This happens between the test write and the real write, between copies, and between renderings done on the fly, because the idle poll or windows may update the stored capacity in the meantime. The disc written should always be the disc the user agreed to. A pass restarted for a smaller disc should ask the drive again.

Today each layout takes its capacity from status_.StoredCapacity(), and WholeSessionFilesMatch calls MaxMilsPerCD(true) before locking the list. The stored value can change mid-burn if a media poll or a window updates it. When that happens, one copy or the real write can be laid out for a different disc than the test write. The reuse check in PrepareAudio and the inputs key in SharedInputs would then both compare against a moving value. My fix is to ask the drive once, on a burn's first layout, and keep that number for the rest of the pass. Each layout also records the capacity it actually used, in layoutCapacityMs_. SharedInputs and the MayLeaveOff check read that recorded value, so the check matches what was actually laid out.

In BurnThreadProc I reset burnCapacityMs_ to 0 before each DoBurn. That way a pass restarted with kPassAgain for a smaller disc asks the drive again. I reset it once more after the loop so a later burn does not inherit the value. BurnCapacityMs only keeps the value while a worker is running and the capacity is positive; outside a burn every layout asks. Tests should pin down that a capacity change mid-pass does not alter the layout and that a repeated pass picks up the new disc.